Today `kvctl scan` takes a single snapshot of the units that answer. To keep an eye on a live site, you have to run it over and over and compare the output by hand. We want `scan --watch`: it scans in rounds and reports each unit as it appears, changes or vanishes, with options for the round interval, for how many missed rounds count as vanishing, and for when to stop. Bad combinations of these options must be refused clearly and send nothing. Every option a command accepts should be documented in its help.

The scan usage-error test pairs command lines with text that each one's message should contain, and it requires that nothing is sent. The help test already checks one direction: every `--option` word in a command's help must also appear in the man page. Nothing checks the other direction, that every option the command table defines for a command is mentioned in that command's help. With five watch options going into the `scan` definition in the command table, I want that gap closed. The help and the man page come from separate text and could easily drift.

For the new usage errors, I'll pin down the wording the parser must produce. `--interval` and `--count` without `--watch` are rejected as options that go with `--watch`. Watch with `--format csv` is rejected, because csv and json describe whole scans. The numeric checks each get a case: an interval below 1, a missing count of 0, a negative count, and a zero duration. The subtle case is the interval against the per-round scan time. An interval equal to `--time` must fail, not only a shorter one. The test covers this twice, once with an explicit `--time 2` and once with `--interval 1` against the default time, which the expected text gives as 1.0 s. Both messages print values to one decimal, so that formatting gets pinned down too.

For the help coverage, I'll include the command table header in the test and loop over `kvcli::CommandOptions(command)`. For each option, I'll assert that its name appears in `RunKvctl({"help", command}).out`, and report the command and option on failure. That check means the scan help has to list `--watch`, `--interval`, `--missing`, `--count` and `--duration`. It probably also catches any existing command whose help omits an option, so I should look at the other commands too.